Drawing a figure that spans a whole photo is slow, and most of the time does not go into drawing. Every drawing call builds a byte mask of the pixels it touches over the figure's clipped bounding box. For a large picture that mask runs to tens of megabytes, and each call allocates it fresh and clears it. A figure's fill and its outline each get their own mask. Allocating and clearing that memory costs more than rasterising the figure. I want large figures to draw noticeably faster, with exactly the same pixels covered as today.

Today the Coverage constructor intersects the box with the bounds, creates a new Grayscale8 QImage of that size and calls fill(0) on it. subtract, which leaves a figure's fill without its outline, walks the common rectangle one byte at a time and zeroes each destination byte whose source byte is set. Applying a mask probably also reads it byte by byte to find covered pixels. On a photo-sized box all of this is linear in the area, even when the figure covers only a thin outline. The allocation and the fill(0) are paid again on every call.

My fix is to keep the mask memory between calls instead of reallocating it. Coverage owns a std::vector<uchar> and builds the QImage over that buffer, with each row padded to a multiple of 4 bytes as QImage expects. On destruction the buffer goes back to a small thread_local pool. The invariant is that pooled memory is all zero, so the next call needs no clearing. At most two masks are alive at once, an outline and its fill, so the pool keeps two and drops the smallest when a third comes back. When a buffer is taken, the smallest one that fits is preferred. If none fits, the largest is taken and grown with zeros, so the pool converges on the sizes actually in use. I chose this over reusing a single QImage because QImage's copy-on-write and detach rules make it hard to be sure the buffer really is shared. A plain vector also makes ownership obvious. Copying must be deleted, because two objects handing back the same buffer would be a bug.

The zero invariant needs care. A dirty_ flag records whether anything may have been written. That covers set, fillRect when its clipped rectangle is non-empty, strokePath and fillPath. If dirty_ is still set in the destructor, the used bytes, mask_.sizeInBytes(), are zeroed before the buffer is returned. The destructor also resets mask_ to an empty QImage before moving the memory out, since the image points into it. Only the used prefix has to be cleared, because bytes beyond it were never touched and stay zero.

A full clear in the destructor would bring the cost right back, so I add takeRuns. It calls fn(y, left, right) for each covered run and zeroes exactly that run as it goes, then clears dirty_. Skipping the gaps between runs is the costly part. A helper, maskColumn, scans with SSE2 16 bytes at a time, comparing each block against zero and checking the movemask, and finishes with a scalar tail. It runs where ZK_SSE2 is defined, and the scalar loop always remains for the remainder. subtract gets the same treatment: it ANDs each destination block with the comparison that marks the source's zero bytes. Callers that apply masks should move to takeRuns, and those call sites still need a look.

Edge cases matter here. An empty box allocates nothing, and the destructor returns early when memory_ is empty. An odd width makes the row stride larger than the width, and the padding bytes must stay zero. Nothing writes them, so they do. Code that writes into mask_ while skipping the dirty_ flag would leave garbage for the next call, so every writer has to set it.

Tests should check that a Coverage built after one that was filled, subtracted or taken reads as all zero, including when the second box is larger or smaller than the first. They should also check that takeRuns reports the same runs a byte-by-byte scan finds, especially runs that straddle 16-byte boundaries or end at the row edge. Subtract must match the scalar result for widths that are not multiples of 16.